The benchmarks each define their own copy of the same percentile helper. These include the edit-window drag benchmark and the overlap-removal benchmark. The copies can drift apart and report latencies in subtly different ways. Benchmarks should share one percentile routine so that their reported figures stay comparable.

This benchmark file has a file-local Percentile in its anonymous namespace. It takes the vector by value, returns 0 for an empty input, and sorts. It then picks the element at index q times (size minus one) plus 0.5, truncated and clamped to the last element. The overlap-removal benchmark carries a functionally equivalent copy under a different parameter name. Duplicated statistics code like this tends to diverge, so I'm moving it into a shared header under benchmarks/support, in a bench namespace, next to the existing canvas_glyph support header.

Here I drop the local definition, include the shared header, and add a using-declaration for bench::Percentile inside the anonymous namespace. That way the existing call sites compile unchanged. The shared version must keep exactly the same semantics: empty returns 0, the same rounding, the same clamp. Otherwise reported p50/p99 numbers shift. After removing the local copy, I should check whether <algorithm> is still needed here.